On the "Let Keldwick reach your files" page, both in the onboarding guide and in the separate permission window, the line under the title always ends in a colon that promises "here is what keeps it out". Once Keldwick can read the home folder, no steps follow, so the line leads into nothing. The intro should lead into steps only while they are actually shown.

Right now PermissionStep and PermissionWindow each hand StepHeader a fixed intro string. The guide's string is "…needs to open them. If it can't, here is what keeps it out and what to do:" and the window's is "…Here is what keeps it out:". PermissionInstructions hides its steps once canReadHome is true, but the header never changes, so it still points at steps that are gone. I'll put both wordings in one text function in the onboarding texts, keyed on whether it's the window and on canReadHome. Then the colon and the "keeps it out" clause appear only while the home can't be read.

Each header has to refresh when access changes. PermissionWindow already has a render() that reads host_.state().canReadHome, so I keep the header as a member and set its text there. PermissionStep has no render, so I connect OnboardingHost::stateChanged to a small lambda and call it once at construction. The text tests should check, for both variants, that the blocked text ends with ":" and contains "keeps it out", and that the open text ends with "." and lacks it. A widget test should flip access and watch both headers follow.